On the main coordinate form, and in several dialogs, radio buttons that belong to different choices steal each other's check. For example, picking an ellipsoid can clear the chosen angle format. The same happens between the input type and the map system, or between the datum and the notation. Each row of options should behave as its own choice: exactly one option picked within the row, independent of every other row in the same window. This matters because the settings the user sees checked decide what gets computed, and a silently cleared option gives wrong or confusing results.

Today the main form builds its option rows through the `Radios` helper. It creates each `QRadioButton`, checks the one at index `checked`, and adds it to a layout, but it never ties the buttons of one call together. `EllipsoidRadios` goes through the same path. The datum buttons `RadioButton28` to `RadioButton31` are placed by hand into a grid inside their box, also with no grouping. So exclusivity falls back to Qt's automatic rule, which works per parent widget. Once the layouts are installed, buttons from different rows that end up under the same parent form a single exclusive set. That is how a click in one row clears a check in another.

I don't want to keep leaning on parentage. Wrapping every row in its own container widget would change the layout code and the look. It would also stay fragile: the next time a row is moved onto a shared page, it silently merges with its neighbours again. Some dialogs already call an `Exclusive(this, {...})` helper for this very problem, and `TForm53` even carries a comment that radio groups sharing a page need groups of their own. That tells me the right fix is an explicit group per logical choice. I'll use one shared helper, `RadioGroup(owner, buttons)`, from a new widgets header, and use it everywhere. Those `Exclusive` calls become `RadioGroup` calls, so there is one way to do it across the project.

For `Radios`, the clean route is to give it an owner parameter. It collects the buttons it creates into a `QList<QRadioButton*>` and hands them to `RadioGroup` at the end. Each call then yields exactly one group, which matches how the form thinks about its rows. `EllipsoidRadios` gains the same owner parameter and passes it through. Every call site on the main form passes `this`: the map system, the method row, the ETRS system, both ellipsoid rows, the notation, the input choice and the result format. The owner is there so the group object lives as long as the form. The datum buttons are not built by `Radios`, so they get their own `RadioGroup` call right after they go into the grid.

The other dialogs need the same treatment wherever a set of options has no explicit group yet. That covers `TForm43`, `TForm44`, `TForm40`, `TKfmeInputPage`, `TForm19`, `TForm17`, `TForm22` and `TForm33`. In `TForm44` the buttons sit in a container, so I build the list from its begin and end. The rest of the project probably still has more option sets like these that need a look.

A few edge cases need care. `Radios` accepts `checked` of -1 for "none chosen", and grouping must not force a check onto any button. In `TForm40`, `RadioButton1` is hidden but still belongs with the other method buttons, so I include it. In `TForm22`, both view buttons start disabled; that should not matter for grouping. The result ellipsoid buttons keep their `OnRadioChosen` hooks to `GeocentricEllipsoidClick`. Grouping should not change when those fire, though I want to confirm that switching within the group still triggers them once per real choice.

A test should build the main form and check one option in each of two rows that share a page, such as an ellipsoid and the result format. It should then assert that both stay checked. It should also confirm that within one row, checking a second option unchecks the first. It should verify that the initial checks land on the requested indices, including none for -1. The same pattern applies to the four datum buttons against the notation row.